The fairness tests only check that another client's requests are answered within a bound. When they pass, nobody can tell how close the slowest answer came to that bound. The slowest time should be kept in the gtest XML report, so these margins can be noted and compared across runs.

Right now expectServedWithin walks the open, batch, finished, home and report answers of a Round and checks each one against the given number of seconds. SlowBodiesFromOneAddressDoNotStarveAnothersBatches works out its own slowest time and asserts EXPECT_LT(slowest, 1.0). Either way the real figure is thrown away once the check passes. I'll use gtest's RecordProperty, which writes a key/value into the test's entry when the run uses --gtest_output=xml and costs nothing otherwise. That keeps the bound as the only thing that fails a test.

In expectServedWithin I take the maximum over the five answers' seconds before the existing loop, because the loop reports each one separately and never keeps a maximum. That helper is a free function, so the call has to be written as ::testing::Test::RecordProperty. The TEST_P body already has slowest, so it can call RecordProperty directly after the EXPECT_LT. Both places use the same key, otherClientSlowestMs, with the value as whole milliseconds in a string. A fractional-second double would be harder to read in the notes. The property is only a note and not a check, so no test needs to pin it down. I should still confirm that a test reaching expectServedWithin more than once is acceptable, since a later call probably overwrites the earlier value under the same key.